When a database lacks the partial indexes UnsoundAmountsIdx, or holds indexes of those names that are not this version's, the period reader finds damaged amounts by adding its own tested columns to every document and line query and testing them in every row. This widens each query, depends on parsing the caller's column list, and makes every sound row pay for the tests. The reader should leave out and name exactly the same damaged documents and lines whether or not the indexes exist. It should read only the columns a computation asks for, so that a sound row costs no more than a date comparison or nothing.

Today each walk builds a TestedColumns through documentColumns or lineColumns. Where m_amountsIndexed is false, that value carries the caller's column list plus the reader's own stored amounts (kDocumentAmounts, kLineAmounts, kLineRates). It also carries a mask of their places, a list of places past the first 64 columns that the mask cannot reach, and an integer mask for the line number. Building it means splitting the list at top-level commas with columnItems and spotting a column asked for "as it stands", so that it is not read twice. soundDocument and soundLine then test those places in every row. m_lineNumbersInRows starts true, so a line's number is tested in every row until the seek shows otherwise.

The cause of the weight is that the fallback works per row. It is only a fallback, yet it shapes every query's SQL, and each row pays for it. The damaged rows are few. Whether the indexes exist or not, they can be found once up front, as the indexed path already does. In seekUnsoundAmounts I read each table once when the indexes are missing or do not match, and fill m_unsoundDocuments and m_unsoundLines in key order as before. After that, every walk is the indexed walk. I could instead keep the per-row path and make the list parsing sturdier. But it would still be a second way of doing the same job, with its own edge cases: the far columns past 64, aliases, and a quoted comma. Dropping it removes TestedColumns, documentColumns, lineColumns, amountFault, columnItems, m_amountsIndexed and the three name tables.

Each walk now calls seekUnsoundAmounts and passes the caller's columns straight to documentSql, lineSelect and indexedLinesSql. soundDocument checks the date, then looks among the unsound documents only when there are any. noteDocument takes just the row. soundLine takes a plain mask: the further amounts a computation names through LineAmounts, or 0 from readIndexedLines, and passOver passes 0 to noteLine. It tests the number at place 1 as a whole number only when m_lineNumbersInRows is set. noteLine walks that mask with storedNumberFault after the lookup in m_unsoundLines. m_lineNumbersInRows now starts false, and the seek sets it when some line's number is not whole. So a sound line costs nothing in the common case, and the header comment says so.

Edge cases. A text that reads as a number, and the least integer, must stay sound in the table read as they are in the index's test. Otherwise the two paths would name different rows. An index of the right name but another definition has to be treated as missing. A line with a null document key still goes to noteLine with mask 0 and is noted as noDocumentKey. Columns past 64 are no longer a concern for the reader's own amounts, because it no longer reads them in walks. LineAmounts masks still rely on the row mask, as before.

Other changes follow from this. The header comment now names the tested columns directly instead of pointing at the removed constants, and it describes the table read. The part of the test that compared kDocumentAmounts, kLineAmounts and kLineRates with the index fields goes away. The index-field check remains and now says the indexes hold all the reader reads of those columns. The test is renamed to say "or the tables alike". The <span> include in the implementation is probably no longer needed.

A test should pin down that the two paths agree: with the indexes, without them, and with foreign indexes of those names. The same documents and lines should be handed on and the same faults named, for each amount of each table, for a text and for an infinity either way, and for a line number that is not whole. A computation asking for an alias or an expression should still leave out the damaged rows. The least integer and numeric text should read as sound.